The test-port helper reads both ends of the system's automatic port range, but only the lower end is ever used. It fills the upper bound from the kernel file on Linux and from a hard-coded value elsewhere, and it rejects a valid lower bound when the upper value is missing or unparsable. The code should read and return only the value that matters, with the same defaults, so it is shorter and harder to misread.

Today `automaticPortRange()` returns a pair. On Linux it opens /proc/sys/net/ipv4/ip_local_port_range, splits the simplified contents on a space, and parses both fields. It returns them only if both parse, the low value is positive and low <= high. Otherwise it falls back to {32768, 60999}. On other systems it returns {49152, 65535}. The only caller I can find, `takeFreeLocalPorts`, uses `.first` as the exclusive end of the band it picks from, above `kLowestTestPort`. So the high bound and the low <= high check do no work. They also make the fallback fire when the second field is bad even though the first is fine, which I'd rather avoid.

I'll replace it with `firstAutomaticPort()`, returning an int. If the file opens, I parse field 0 with an ok flag; otherwise I use 0. I return the parsed value when it is ok and positive, else 32768. The non-Linux branch returns 49152. The comment changes to say where the automatic ports start. I considered keeping the pair "in case", but with nothing reading the upper bound it only invites confusion. The edge cases to check are an unreadable file, a non-numeric first field and a zero or negative value, and each of these should fall back to 32768. The caller's room computation already handles an end at or below `first`. A test should confirm that the chosen ports stay at or above `kLowestTestPort` and below the returned start.